The SDL host misses pointer movement in two situations. First, while the layer drags a window along under the pointer, as in a caption drag, mouse moves go unreported, because the pointer's position relative to the window never changes. The drag then stalls. Second, when no X or Wayland display can be reached, starting the host can still appear to succeed, leaving windows nobody can see. Moves that happen while a window is being moved should still reach the layer in screen coordinates. Startup should fail with an error that says no display is available. Both cases need test coverage.

At present the host turns SDL_MOUSEMOTION into a screen-space MouseMove in `translate` and pushes it straight onto the pending queue. SDL drops motion whose window-relative position did not change. So when the layer moves a window to follow the pointer, the host never hears that the pointer moved, and the drag freezes. The fix on the host side is to keep the last reported screen point, the window it belonged to, and the held buttons. While a button is held or the mouse is captured, the host polls `SDL_GetGlobalMouseState` and synthesises a MouseMove when the pointer sits somewhere that was never reported. When the poll shows no button held any more and there is no capture, it reports nothing, because the release event will carry the point. Routing presses and releases through the same path lets the host emit a move first when a press lands at an unreported point, which drag loops expect. Trusting SDL's events alone cannot work, because the events are exactly what is missing.

For the test I extend MouseInputArrivesInScreenCoordinates. I move the pointer with xdotool to 450,350 and spin on `probe->pointer` until the server reports it there. Then I move the window under it with `moveWindow` and require a MouseMove at 450,350 within the pump timeout. This pins down that a move measured against the old window position still reaches the layer in screen coordinates.

For the display case I add SdlHostStart.RefusesWhenNoDisplayCanBeReached. It points DISPLAY at :999, unsets WAYLAND_DISPLAY, calls `createSdlHost`, and restores both variables before asserting anything, so a failure cannot leak into later tests. If SDL_VIDEODRIVER is set, the user chose the driver and the check does not apply, so the test skips. Otherwise it expects a null host and an error containing "no display". The host side probably needs a few connection attempts before it gives up, and it must stop SDL from silently falling back to its offscreen driver.

The window-showing helper's pixel check is hard to diagnose when it fails, so I attach the sampled pixel, the `windowAt` result and the stacking size to the assertion. Windows can disappear between XQueryTree and the next request, and Xlib's default handler would kill the process on BadWindow. The probe therefore has to ignore X errors during a look and restore the previous handler afterwards.